Every read of an INI data file re-parses the whole file, even when its contents haven't changed since the last read. For large files this parse makes repeated reads slow. Reads should get faster when the file is unchanged. Any change made on disk, by this program or by hand, must still show up on the very next read, even if the file's size and timestamps stay the same.

Right now `load` opens the file, reads all of it, and hands the bytes to `IniDocument::parse` on every call. The read itself is cheap. The parse of a big file is what costs. I could skip work based on modification time or size, but those can stay the same when a file is rewritten in place or swapped by rename, so I'd serve stale data. Instead I keep reading the whole file each time and reuse an earlier parse only when the bytes match exactly what was parsed before, keyed by path. That keeps correctness tied to the content itself.

`writeString` already builds the document it writes, so after a successful commit I store that document with the bytes written, and the next read hits the cache. If the commit throws, nothing is stored, so the old value remains. The cache needs an upper bound on memory and has to be guarded by a mutex. Tests should cover a same-size in-place rewrite, replacement by rename, removal, emptying, and a program write followed by a manual revert. They should also check an interrupted write, many files kept apart, and that a written document equals a fresh reread.